Several widget test files each carry their own copy of the picture-comparison helper that averages per-channel differences between two screenshots. The copies have drifted apart: only one treats a null image as a total mismatch. The tests should share one comparison with the same behaviour everywhere.

In this test file, MeanDifference sums the absolute red, green and blue differences pixel by pixel, divides by three times the pixel count, and returns 255 when the sizes differ. Another test file has the same body. A third returns 255 also when the first image is null. In this file's version, two null images have equal sizes, so the average divides by zero and gives NaN instead of a mismatch. Keeping several copies is how they drifted apart.

The shared test header in zun::test already holds what every widget test uses. So I put one inline MeanDifference there, taking the stricter null-checking version, and add QImage to its includes. Each file then includes the header and brings the function in with a using declaration, so the call sites stay the same. The test files with different copies need the same edit. A test should pin down that a null image, or images of different sizes, return 255, and that identical images return 0.